A report often has a page header that starts on the second page, a title on the first page, and a page footer on every page but the last. When such a report is exported to RTF and opened in a word processor, the header and footer should sit where the preview puts them and be missing on the same pages. Today the export only does this for pages that all look alike, and no test covers the mixed case. The wanted result is a word-processor document whose pages match the preview page for page, with the header, footer and page numbers in place.

The RTF writer now builds a section for each page with `sectionOf(page, parts)`. It starts a new `\sect` whenever that section differs from the previous page's. In the report I care about, the first page has no page header, pages 2 to last−1 have both header and footer, and the last page has no footer. That gives three sections. The title page is a section of its own even though RTF can express "first page differs" inside one section with `\titlepg`. Each section break is also a place where some word processors go wrong. The new writer comment notes that a section starting with a table can lose its break, and master data bands here are tables.

The plan is to describe each page by what a section keeps for it: geometry, header and footer. Then I group runs of pages that look alike. The first page of a group may differ from the rest and becomes the title page. For this report that means one section for pages 1 to last−1 with `\titlepg`, and a second section for the last page, which has no footer. So there is exactly one `\sect` and one `\titlepg`. I could merge more aggressively, for example by treating a missing footer on the last page as another "special" page. RTF has no last-page variant, though, so a second section is the honest choice.

The grouping has edge cases. If the next page has a different geometry, the "rest" look falls back to the first page's, so paper changes still split sections. A group of a single page also uses its own look for both. A section after the first must start with a tiny paragraph before any table, for the break-loss reason above. Within a group, pages are still separated by `\pagebb` paragraphs as before.

On the test side, the existing `officePrintsAsThePreview` has a loop that checks every shown line of each prepared page appears on the same PDF page, plus a "Страница %1 из %2" check. I want the same check for the new report, so I move it into a helper `samePages(report, pdf, pageNumber)`. An empty `pageNumber` skips the number check, because the new report's page numbers are checked more precisely in the test itself. One caveat is that QVERIFY2 inside the helper only returns from the helper. The failure is still recorded, and nothing after the call depends on it passing, so this is acceptable.

The new test `pageHeaderAndFooterKeepTheirPlaces` builds the template from XML. It has a ReportTitle, a PageHeader with `printOnFirstPage="false"`, master data with a reprinted header row, and a PageFooter with `printOnLastPage="false"` showing "Лист [Page#] из [TotalPages#]". It requires at least three pages so that first, middle and last pages all exist. It then checks the RTF text for one `\sect\n` and one `\titlepg`. After converting the document with LibreOffice, it checks that the PDF has as many pages as the prepared report.

The checks on page content are these. Every middle page starts with "Смета № 15, продолжение Работа Сумма", which puts the header above the reprinted table header. Every middle page ends with its "Лист N из M". Page 1 has no "продолжение" and still ends with "Лист 1 из M". The last page has no "Лист" at all. The "15" comes from the fixture's estimate number, so it probably needs a look if the fixture data changes. The header comment in the writer file also needs a sentence saying that a differing first page becomes the section's title page.